The kd-tree test that compares neighbour lists against an exhaustive ordering is slower than it needs to be, and it gets worse as the point count grows. The brute-force reference does more work per comparison than needed, and the number of owners checked over their whole list grows with n. The reference also still orders NaN distances, which probably no longer needs testing. I want the test to keep checking the same order (distance, then the owner first on a tie, then index) while staying short for any n.

The reference in bruteForce builds every entry's distance from i and then runs partial_sort over the first count entries. Its comparator builds a tuple per side on every call: a NaN flag, the distance with NaN replaced by 0, whether the entry is not the owner, and the index. That is heavy in an inner loop. The test also asks for the whole list (count n) for every owner with i % 31 == 0. The number of such owners grows linearly with n, and each costs a full sort, so the test grows roughly quadratically.

I will replace the tuple key with a plain comparator. Entries compare by distance with `<`. On equal distance they compare by a rank where the owner maps to -1 and everyone else to its own index, which keeps "owner first at a tie, then index". Selection becomes nth_element at count - 1, followed by a sort of the first count entries. This costs linear time plus k log k rather than n log k with expensive comparisons. This is only sound if no distance is NaN, since `<` on NaN breaks strict weak ordering. I am dropping the NaN clause from the comment and the key on that basis. I should still check that pointDistance and the test's generated coordinates cannot yield NaN. nth_element needs count >= 1, which holds because bruteForce is only called for an existing owner, so n >= 1.

For the whole-list owners I will use i % (n / 4 + 1) == 0, which gives about four owners whatever n is. For tiny n this makes every owner whole, which is fine. The test should still pin down the exact order for counts 1, 2, 11, 101, n - 1 and n, including owner-first ties.